The anonymiser fuzzer re-parses every copy it writes but ignores the outcome. A copy that fails to parse, parses only partly, or parses with anomalies currently goes unnoticed. The fuzzer should fail whenever the anonymised copy does not read back whole and free of damage.

Right now the harness builds the copy, sets its file name and dictionary, and calls copy.ParseHeader(true), then discards the result. The header comment promises that the copy "must parse again", but nothing checks it. So a copy the anonymiser writes in a broken way would only be caught if the parser crashed. A copy that returns failure, stops early, or records skipped or damaged pieces would pass silently. Since the anonymiser writes its own output, any damage in the copy is its own bug, even when the source was damaged.

I'll trap unless ParseHeader returns 1, GetAnomalyCount() is 0 and IsParsedWhole() holds. This mirrors how the parser tests judge a clean parse. I trap instead of returning, so libFuzzer records the input as a crash. One edge case needs a look. A parse can probably end as damage at the record or time limit, since IsParsedWhole is false when a parse stops at its time limit. On a slow or very large input the copy might then trap spuriously, so I'll check how those limits apply here. I'll also update the header comment to say the copy must parse whole, without damage.